The seeding step of the Collector's setup, which finds the ready slots, scans every slot one by one. Yet few slots have no operation predecessor, so on large graphs this pass spends most of its time on per-slot branches that almost never fire. I want it faster on large inputs, with the same pending list, the same order and the same unmatched count.

Today, after in_degree_ is filled, a second loop walks every id in base_in_degree. For each one it checks both live_op_[id] and base_in_degree[id] == 0, then pushes the ready ones onto pending_ and bumps pending_unmatched_ when match_[id] is 0. The zero-degree case is rare, so almost every check is wasted. The branch is also data-dependent, which keeps the compiler from vectorising the scan. My plan is to scan in fixed groups of 16. For each group I OR together "degree is zero" across all entries, a reduction the compiler can do for the whole group at once, and only when a group has a zero do I run the full per-slot test. A scalar tail handles the last n mod 16 ids.

I am not pre-filtering on live_op_ as well. The degree test alone is enough to skip most groups, and a false positive only costs one pass of the old check. To keep the logic in one place, a small visit lambda holds the exact old per-slot test, and both the group path and the tail call it. That means ids are still pushed in ascending order before order_like_default runs. Tests should cover sizes 0, below 16, exactly 16 and not a multiple of 16. They should also cover zero-degree slots at group edges and in the tail, and slots with zero degree whose live_op_ is 0, checking that pending_ and pending_unmatched_ come out the same as before.